On the request/statement form, the twenty work-line name drop-downs show no items from the item master (ReqItem), so picking an item does nothing. Each row's drop-down should list the master's items, most used first. Choosing one should fill in that line's work name and labour from the item and update the item's use count and stock. The lists should stay current when the master is saved, including saves made from other editors.

Right now the form opens only the Request table through `list_`. Each row's `DBComboBox` has its exit signal wired (ServiceCheck), and the row's labour field its double-click, but nothing fills its list and nothing applies a chosen entry. The statement layer already has `rebuildItemList` and `ListSet` in `statement/NameEntry.h`, so the form only needs to hold the master table and the built `ItemList`, and to call into them.

I'll give all twenty combos one shared `QStringListModel` rather than twenty copies, since every row shows the same names. Activating index i becomes list position i+1 in `ListSet`. That function also needs the class names from `classGroup_`, which probably feed the vehicle-class field that the chosen item sets. Automatic completion on typed names has to be turned off so the rows don't fill themselves as the user types. A save to the master, including the one `ListSet` itself makes when it bumps 引用回数 and lowers 在庫数, should rebuild the lists. Rebuilding synchronously inside `afterPost` would reset the model under the combo that is still handling activation. So I schedule the rebuild through a single-shot timer of 1 ms. The length and expense table editors will call the scheduler too, and editors that post many rows can suppress it while they work. After the rebuild each row refreshes so its current text survives. An initial rebuild belongs in `firstIdle`.

The test should seed three master items with different use counts and check the order, most used first, in both row 1 and row 20. It should then pick the least-used item and check the work name, the labour and the class that get set. After a short wait the list should still have three entries with the selection intact. Finally the master record should show the use count up by one and the stock down by one.